The main window is moving from a single editor to tabs, each holding its own editor. Each editor gets its own completion popup. Tests and other callers then need a way to tell which popup belongs to which editor. Without that, code that looks up "the" popup with a child search picks up some other tab's popup and drives the wrong list.

Today TCompletionPopup is built with a TSynEdit and keeps it in FEditor. It exposes the list, the current row and the visible rows, but it has no way to report which editor it serves. That was fine while there was one FBuff. Now CreateTabs and per-tab views put several editors in the window. The completion test grabbed the popup with findChild and would get whichever child came first. The test has to look through findChildren for the popup whose editor is the window's current one, so the popup needs a plain const Editor() accessor that returns FEditor. Matching by parent widget would not work, because the popup is a child of the editor's window and not of the editor itself.

I also update the constructor comment. It should say the popup is parented to the window so it can be shown over it, but it still belongs to the editor and goes with the editor. The test should select a script, find the matching popup, assert that one exists, and check that completion in that editor offers the expected candidates.